Printing a batch of cheques, and checking a batch file before it is issued, does the same lookups over and over. The bank account and the print settings are read again from the register for every row, even though they are the same for every row of one account and one printer. Large batches should compose and check without repeating these reads. The result for each cheque must stay exactly the same.

Today composeChequePage() calls chequeAccount() and store.parameters().printSettingsFor(printer) for every cheque. The batch command calls it once per row, so a batch of hundreds asks the register the same questions hundreds of times. checkBatch() has the same problem: it reads the account per row and calls checkedChequePage(), which reads both again. I'll add a small composer object to this header. It is built from the store, the metrics and a printer name, and it keeps an optional PrintSettings that is filled on first use and a QHash of accounts keyed by account code. Its compose() throws Failure just as composeChequePage() does. That means including BankAccount.h and PrintSettings.h rather than forward-declaring BankAccountRecord. I prefer a class to extra parameters on composeChequePage() because single-cheque callers keep their simple call.

There is one edge case. chequeAccount() probably checks that the cheque's money style matches the account. So a cached account whose money differs from cheque.amount.style has to be looked up again, so that the check and its failure still happen. Settings are read once, which also keeps every page in a batch placed alike. checkBatch gets a checkedChequePage overload that takes an account and settings already read. Tests should pin down that pages from the composer equal those from composeChequePage(), and that a money mismatch on a later row still throws.